Many tests build the clock bar the same long way. Each one declares its own fake clock, page opener, tray, system facts, registry and store, and then writes out the whole services bundle by hand. That copy has already drifted: some copies pass the notice and print callbacks and some do not. I want each test to get a ready bar in a line or two, so the setup stays the same everywhere and tests stay short and readable.

This test, theBarKeepsTickingWhileTheReplyIsAwaited, builds a TForm1 directly from a BarServices. It first declares a FakeClock, RecordingPageOpener, FakeTray, FakeSystemFacts, RegistryModel and StoreScript, and gives a session factory that returns a MemorySession. It passes an error callback that does nothing, default LocaleFacts and an empty MenuLinksFile. Other test files carry near-copies of this block. They differ in whether they pass the notice and print callbacks, in the error callback and in the menu links they use. I am moving all of them onto a shared rig that owns the fakes and hands out a bar, so the wiring lives in one place.

Here I keep the local name `clock` as a reference to the rig's clock, so the rest of the test reads as before. I build the bar through the rig, passing the services object explicitly because this test needs that form. Then I bind `bar` to the owned form, so findChild on "Timer1" and what follows stay the same. The rig must outlive the bar, and declaring it first ensures that. FakeTray.h and FakeServices.h are no longer needed in this file, but FakeTimeSync.h is still used. The test should still show that Timer1 keeps firing while an SNTP reply is awaited from a server that never answers.